The font dialog hides the effects group (underline and strike-out), but the Sample box then shrinks until its preview text can't be seen. Depending on the chosen font, the sample ends up cut off or empty. Users should always see the sample drawn readably in the selected font, whatever its name, size or style. Separately, KeepCaptionWhole estimates the title bar width with its own local guess. It should use the same caption-width measure that other dialogs now rely on.

ChooseDesignFont opens a non-native QFontDialog and hides every QGroupBox that contains a QCheckBox, which is the effects group. The sample QLineEdit sits in the other group box. That edit has no height of its own; it takes whatever its layout rows leave it. The effects group used to provide those rows, so once it is hidden the sample is squeezed and its text no longer shows. In the same loop, the group boxes that stay visible are the ones holding the sample. For every QLineEdit inside them I'll set a minimum height of five times the dialog's font line height, which leaves room for a line in a larger sample font. I'm sizing from dialog.fontMetrics() rather than from the sample's own font because the sample font changes as the user picks fonts. Setting a fixed pixel height would not scale with the dialog font.

KeepCaptionWhole currently measures the title in a bold copy of the dialog font and adds 110 pixels for the buttons and icon. The message boxes now need the same estimate, so I'll move it into a shared platform::CaptionWidth and call that here. A test should run the dialog through SetDialogRunner for a few fonts and sizes (Courier New, Arial, Times New Roman) and check four things. Exactly one visible sample edit should exist. Its text should be non-empty. Its height should be at least its own font's line height. Its grabbed image should contain some dark pixels.